If a read at start-up gets no reply, the monitor keeps going on a guess. It treats the device variant, controller model, timers and set points as known, and it logs and publishes them as fact. Values that are missing should be read again on later passes. Until then they should be reported as not yet known rather than guessed, so the log and metrics stay trustworthy.

The logged-pass test sets up its second monitor by hand. It sets `ComPort` and `DeviceVariant` and calls `SelectCounterLabels`. That no longer holds once the monitor tracks whether the variant was actually detected. A variant that was only assigned stays "not known". The row would then log variant 0, and `MonitorPass` would try to detect the variant itself. That adds reads the test doesn't expect. So the setup has to detect the variant over the simulated line, as start-up does. The fixture's `Open` helper should be split so the same detection can run on any monitor. The helper sets the R3000, R3003 and R3001 relays on the simulated PLC, then calls `DetectDeviceVariant`, and the test calls it with `*logged`.

Detection now sends relay reads over the line, which probably uses simulated time. So the first logged row's timestamp moves from 08:00:02.180 to 08:00:02.690. The test should still pin down the rest. The unanswered humidity word logs as an empty field. Counters appear only on the pass that refreshes them, and the next row leaves them empty.